When this machine runs the UPS shutdown during a mains failure, it sends the switch-off command straight away. It does not consider the other computers on the same UPS, the ones logged in to the NUT server as secondaries. They may still be shutting down when the UPS cuts their power.

The service should act as a NUT primary does. During a mains failure it should tell those computers first so they begin shutting down at once, then wait for them to leave before switching the UPS off. The wait needs an upper limit. While waiting, the service manager must keep hearing that the stop is pending. With the mains present, nothing about the peers should change.

Today UpsShutdown records its start time and writes the shutdown start record. It reports stop pending when the wait is above 1 s, launches "exec.bat" and sends the command (for example "S02R00001\r") to the monitor's slot port. It then reports stop pending every 500 ms until the wait is over. Nothing in that sequence knows about other computers on the same UPS. During a real mains failure, secondaries served by the NUT server can therefore lose power before they are down.

I want a small interface, ShutdownPeers, with BeginShutdown, PeersLoggedIn and WaitLimitMs. It is reached through an atomic pointer in ServiceContext, shutdown_peers, which stays null unless the NUT server runs. Keeping it abstract means the shutdown code does not depend on the NUT server, and a test can substitute a fake. The peers are told only when the pointer is set, a monitor exists and power_fail_active is nonzero. The telling happens right at the start so they get the most time. Otherwise I treat the pointer as null, so a normal shutdown with the mains present neither tells nor waits. The wait goes after "exec.bat" and before the command, because the UPS must stay on until the peers are gone.

WaitForShutdownPeers sets a give-up time from WaitLimitMs. It loops while peers are logged in and that time has not passed, sleeping 100 ms on the Clock and reporting stop pending with hint 1000 whenever a 500 ms mark is crossed. Going through Clock rather than a real sleep lets the fake clock drive it. If no peer is logged in, it returns without sleeping or reporting. Peers that never leave are cut off by the limit. The existing exec wait still counts from start_ms, so time spent on peers is absorbed into it rather than added.

The tests need a fake peer set whose login count depends on the fake clock: two peers before a leave time, none after. It also records when BeginShutdown was called. With ZEP_EXEC_WAIT at 1 and a mains failure set, I check three cases by counting reports. No one logged in gives 3 reports. Peers leaving at 2350 are first seen gone at 2400, giving 5 reports. Peers that never leave, with a 3000 ms limit, give 7 reports. Each case must still send the same command and tell the peers at the start time. A second test has the mains present, no UPS identified and peers that never leave. It checks that the sequence still runs, the command is sent and BeginShutdown is never called. Each test resets shutdown_peers to null afterwards, because the fake peers are local to the test.